The "Continue to system audit" button is built inline inside the verify result view. Other screens need the same way on to the audit: after a diagnosis, after a verdict, and after a completed fix. Each of them would have to copy the title, identifier and click handling. Expose one shared way to build this button so every screen's copy looks and behaves the same.

Today VerifyResultView holds a local lambda, addContinue. It makes a large button titled "Continue to system audit" in a given style, identifies it as "continue-to-audit", and calls actions.onContinue only when that callback is set. The "Set JAVA_HOME (recommended)" button beside it repeats the same steps: a large button, an identifier, and a null-guarded callback. Because the lambda lives inside one constructor, no other screen can reuse it. I'll add a file-local actionButton helper that owns the button-plus-guarded-callback step. On top of it I'll declare continueToAuditButton(ButtonStyle, std::function<void()>) in this header, next to busyIndicator.

The header has to include "Style.h" for ButtonStyle and forward-declare QPushButton. The connection's context object becomes the button itself rather than the view, which is fine because the button's lifetime bounds the lambda. A test should check that the button keeps its title and accessibility identifier, uses the style passed in (prominent when passed, bordered when JAVA_HOME is needed), and does nothing when clicked with an empty callback.